When a relay list has a record whose data the describer reads as names (SRV, CNAME, NS or PTR) but must copy in hex, the description can fail to round-trip. If the list compressed other names into that record's data, no form the describer offers writes the same bytes. The fuzzer has to skip such lists. I want the description of these lists to write back byte for byte, so the round-trip rule holds for every list that decodes whole. The only remaining exception should be a list where the describer says the format cannot hold something.

Today, when the describer meets a record whose data it gives as they are, it pushes an entry onto dataAsTheyAre. It then calls WriteBack(described, asItIs). That feeds the described form to forms[kOn] and forms[kOff], and the hex copy to both asTheyAre matches. So the "as they are" lists always hold every such record in hex. When the text is built for one of those lists, every dataAsTheyAre line is spliced into the body. The trouble is that hex data registers no name runs with the writer's NameWriter. Suppose the original list pointed a later name into such a record's data, say the target of an SRV. The writer then cannot point there, and the later name comes out different. Neither the forms nor the as-they-are lists give the list's bytes. The fuzzer works around this with HasNameDataByNumber and an `exact` flag that skips the check.

The fix is to choose per record and per compression setting. In the as-they-are lists, I first try the record's own form. I fall back to the hex copy only when that form does not write what the list holds next. I considered keeping one all-hex list and adding a second all-forms list. But a single list can need both at once: one record whose own form is off, and another whose name a later pointer relies on. So the choice has to be made record by record. That needs a way to add a record tentatively. RelayListMatch::TryAdd saves the encoder's message, dropped count and counts, adds the record and compares. On a mismatch it restores all of these and leaves the match as it was before. The encoder makes RelayListMatch a friend so it can reach these fields.

The subtle part is the name table. Names written during the trial insert runs into NameWriter's written map. If they stayed, later names would compress against bytes that were taken back. So NameWriter gets BeginTrial, Keep and Undo. While a trial is on, it remembers only the runs whose emplace actually inserted a new entry, so Undo never erases a run that was there before. Undo also restores pointerWritten. Run numbers are left alone because they name labels, not places.

In the describer, I split WriteBack into a static Add helper and a plain WriteBack(entry) for questions and ordinary records. A separate WriteBackWithDataAsTheyAre handles hex-copied records. It still feeds the described form to both forms matches, with kOn kept to the end as before. For each as-they-are match it calls TryAdd. On failure it records dataAsTheyAre.size() - 1 in dataUsedAsTheyAre[compress] and adds asItIs. That index is right only because the entry is pushed before the call, so the order in the record path matters. If the match is already gone, nothing happens. If it is no longer the same, TryAdd returns false and the following Add resets it. The text builder then splices in only the entries listed for that compression setting, in order. The note still comes right after each entry's line.

I am also moving SkelvinLines, and Relays with it, out of the describer into the Skelvin-run file. It becomes a free function taking the message, an optional header and an optional failed item. The describer passes &header only when headerRead is set, and the failure's item only when there is a failure. The wording of the lines stays the same. This probably lets other code print the same closing comments. FindValue and Rcodes are now reached through DescriptionForms there.

For tests, the fuzzer should drop HasNameDataByNumber and the `exact` parameter, and check the round trip for every list that decodes whole and is not flagged as falling short. A focused case is worth adding as well: a list with an SRV or CNAME record whose data must be copied in hex, plus a later name compressed into that data. Its description should write back the very same bytes with names both compressed and not, and re-describing it should give the same text.